Several parts of the code (the filter parser, the cell parser, menu access-letter assignment, accelerator matching and server version parsing) each keep their own private copy of small character tests. These include digit and letter checks, ASCII upper-casing, blank detection and trimming. The copies drift apart and have to be fixed in several places. I want one shared, locale-independent set that all of these use, with their behaviour unchanged.

Today the header only offers whole-string ASCII case folding (AsciiLower and AsciiUpper on String). Each caller therefore writes its own versions of IsDigit, IsAlnum, Upper, IsBlank and Trim, and some spell out the letter ranges inline, as QuoteFieldName and IsNameChar do. They all mean the same thing: ASCII-only tests that ignore the user's locale, for keywords, names, access letters and version numbers. I'll declare constexpr single-character helpers in the os namespace next to the string folders: IsAsciiDigit, IsAsciiLetter, IsAsciiAlnum, and char16_t overloads of AsciiUpper and AsciiLower. The string versions then simply loop over them. I'm not using the standard isdigit/toupper family on purpose, because it depends on the locale and on int promotion. I also need the results to stay strictly ASCII.

The filter's Trim moves over as TrimBlanks, together with IsBlank, which covers space, tab, CR and LF. I'm also adding TrimControls, which strips every code up to 32, for callers that need the looser trim. The callers change to using-declarations, and their behaviour should be identical. Tests should check the range boundaries ('/', ':', '@', '[', '`', '{'), check that non-ASCII letters are left alone by the case helpers, and check that trimming an all-blank or empty string yields an empty view.